The main, display and farewell windows do not get the fixed window decorations they should have: they open with default title-bar controls. The farewell window also only gains its stay-on-top behaviour partway through loading. All three should open with their intended fixed decorations, and the farewell window should stay above the other windows and the browser from the moment it is created.

Right now frmMain, frmDisplay and frmFarewell build their base widget with default flags, so the window manager gives them whatever frame and buttons it chooses. frmFarewell then calls setWindowFlag(Qt::WindowStaysOnTopHint) inside load(). Changing flags after construction makes Qt rebuild the native window, and if the widget is already visible it gets hidden. That is fragile, and it happens in the same place that sets Qt::WA_ShowWithoutActivating. I'd rather set every flag once, in the base-class initializer. The dialogs get fixedWindowFlags(Qt::Dialog). The farewell window gets fixedWindowFlags(Qt::Window) combined with Qt::WindowStaysOnTopHint, which keeps it a top-level window rather than a dialog.

The stay-on-top comment moves to the constructor. load() keeps only the no-activation attribute, so the window still does not take focus when shown. I still need to check exactly which hints fixedWindowFlags keeps or drops. If it strips something the farewell window needs, or stay-on-top conflicts with it on some platform, that has to come out now. A test should check each window's windowFlags() right after construction. It should confirm the farewell window has the stay-on-top hint before load() runs and still has it afterwards, and that it is shown without being activated.